Every window builds its own icons by hard-coding resource paths such as ":/icons/kestrav.svg" and ":/icons/tbrOpen.svg". The main frame and the web browser each repeat the same path pattern. Icon lookup should come from one shared place, so that the resource location or format can change later without editing every form, and so that forms stay consistent.

Right now frmFrame builds its window icon and the toolbar's Open button icon by making a QIcon from a literal ":/icons/<name>.svg" string. frmWebBrowser::icon does the same thing with a QStringLiteral pattern and arg(key). The knowledge of the resource prefix and the .svg extension is copied at each call site, so any change to it means hunting down every literal. I'll add a small shared icons.h with Icons::named(name) that returns the QIcon for a bare name. Then frmFrame calls Icons::named("kestrav") and Icons::named("tbrOpen"), and frmWebBrowser::icon forwards its key unchanged.

Passing bare names keeps the callers simple and leaves one place that owns the path and format. Other forms that build icons from literal paths probably should switch too, and that still needs a look. A test should check that Icons::named returns a non-null icon for "kestrav" and "tbrOpen", and for a key the browser uses.